Opening a bundle file and importing a bundle from a CBOR stream each validate the leading file header with their own copy of the same code. That code decodes the header and rejects a wrong magic or an unsupported format version. Because the two copies can drift, the error kinds or messages one path reports could quietly stop matching the other. I want a single header check that both entry points share, with unchanged behaviour and unchanged error kinds and messages for every header failure.

Right now `CapsuleBundle::import_from` and `BundleFile::open` each declare a `FileHeader` and call `read_record(r, fh)`. On a decode failure they wrap the error as `CBORDecodeError`. After that they compare `fh.magic` against `BUNDLE_MAGIC`, which gives `BadMagic` with "invalid magic", and `fh.version` against `kBundleVersion`, which gives `UnsupportedVersion` with "unrecognized file format version N". The checks are textually identical in both places, so the need is duplication and not a present bug. If the version policy ever changes, for example to accept a range, one path could be missed.

I'll pull the check into a helper that takes the `CborReader&`, returns `CapsuleResult<void>` and yields `{}` on success. I'll put it in an anonymous namespace just before `import_from`, because nothing outside this file needs it. Both callers then become a single `VLX_TRY(read_file_header(r))`. I'm relying on `VLX_TRY` propagating an unexpected `CapsuleError` out of a function whose return type is `CapsuleResult<...>`. It is already used that way inside the `read_record` lambda in `open`, but that lambda returns `CborResult<void>`, so I should confirm the macro handles the `CapsuleResult` return types of `import_from` and `open` as well. Neither caller reads the header fields after the check, so discarding the `FileHeader` loses nothing. I considered returning the header from the helper, but that seems unnecessary while no caller wants it.

Error kinds and messages stay byte-for-byte the same, so existing behaviour holds. For tests I'd pin down both entry points on the same three failures: a truncated or garbage header gives `CBORDecodeError`, a wrong magic gives `BadMagic`, and a mismatched version gives `UnsupportedVersion`. A valid header should still load through both paths.